An entry's data is to be decoded in parallel stretches on helper threads. The whole entry's CRC-32 still has to be checked, and we need a way to compute it from each stretch's own CRC and length without going back over the bytes. Otherwise the reading thread has to re-walk all output.

Today the CRC code only accumulates over bytes: CrcAccumulate moves the register forward through the data, and the header wraps it with reset, update and value. The parallel reader hands back stretches whose output CRCs are computed separately. Joining them by feeding bytes through again would put a serial pass back on the reading thread. The standard combine works without any bytes. Moving A's value on over lenB zero bytes is a multiplication by x^(8·lenB) modulo the polynomial. The register's initial and final inversions cancel between the two values, so I XOR in B's value and am done.

I keep everything in the register's reflected order, with bit 31 as x^0. MultiplyModulo is a shift-and-add multiply that reduces with 0xEDB88320 at each step. The x^(8·lenB) power comes from square-and-multiply over lenB's bits, starting from x^8 for one byte, so a 64-bit length costs at most 64 squarings. I would rather do this than build zlib-style GF(2) matrices, and it avoids a table. When lenB is 0 the shift stays x^0 and the result is crcA ^ crcB. That is correct, because B's CRC over no bytes is 0. Tests should check that CrcCombine(crc(A), crc(B), |B|) equals crc(A‖B) for empty pieces, odd lengths and large lengths.